Reading the pages of a file search costs more per row than it should. Each page seeks once from the last name read, but SQLite then re-checks that whole (volume, subvolume, fileid) key comparison on every row it walks, which is roughly a third of the work spent per row. Paging should get cheaper without any change in what callers see. A page of any size, resumed from any name (stored or not, before, inside or past the pattern's range), must still return exactly the matching names after that name, in catalog order, each once.

Today a page is one of three statements, chosen by the pattern's literal leading parts: volume and subvolume literal, only volume literal, or neither. In the last two shapes the lower bound is a row-value comparison starting just after the last name read. SQLite uses it to seek, but then evaluates it again on every row it walks, and that is a large share of the per-row cost. The wild parts are already filtered by "+column GLOB ?", so they cannot steal the seek. That part of the design holds up. Only the keyset bound is expensive.

My plan is to read a page as up to three plain ranges, from the last name outwards, stopping once the page is full. First the rest of the current subvolume (volume and subvolume equal, fileid from the bound). Then the rest of the volume (volume equal, subvolume from the bound). Then the volumes after it. Each range is a simple seek-then-walk, and most pages should end in the first one. The statement cache is then keyed by range, by whether the upper bound ?4 is present, and by the set of GLOBs. The header's shape enum becomes a range enum, and its comments need rewriting to match. Whatever in the implementation builds the bounds and moves between ranges is where the risk is, so this file has to check it hard.

The dangerous places are the seams between ranges. When the first range runs out, the second must start strictly after the current subvolume, not at it, or names repeat. The third must start strictly after the current volume. The upper bound from the pattern's literal prefix has to sit on the right range for each part. Names that are prefixes of each other sort next to each other: $V1 and $V12, S against S2 and SA, T against TT. These show whether "after this volume" is worked out correctly. Resume keys that are not stored matter too: a name just past a stored one (file with "0" appended), a key with an empty file or an empty subvolume, and one past every volume ($ZZ.Z.Z). A pattern that matches no volume ($Z*) should give an empty result.

So I want one exhaustive test in the search test file. It builds a small catalog of five volumes with those near-collisions. It runs a dozen patterns covering every literal/wild mix, and resumes from each stored key, from a name just after each stored key, from the partial keys, from past the end, and from no key at all. For each case it pages with limits 1, 2, 3, 5 and 64 and compares against a brute-force answer. That answer is built by ordering keys with std::tie and matching with MatchPart, which needs the tuple and pattern headers. A limit of 1 puts a seam at every possible place. Paging stops on a short page, and a cap of 100 pages guards against a loop that never ends.

The test must fix the contract, not the mechanism. The result must hold exactly the names greater than the start that match, in order, with no repeats, whatever the page size. It should keep holding if the split into ranges changes again.